Raw text records repeat the base class's "is this record still unnumbered" check word for word. The helper that gives a variable-length record a minimum size of one element lives in a header of its own. The text fuzzer also opens a fresh document for every input. I want one definition of the check, the helper next to its base class, and a fuzzer that reuses one document across inputs.

Right now `IsNewCmper` on the variable-length base is virtual, and `FinPIRawText` overrides it with the same body, `Cmper1() == kNewCmper`. The override adds nothing, and a virtual here only invites subclasses to drift. I'll make the base version non-virtual and drop the raw-text override. First I need to search for any other overrides, because once the base is non-virtual they would stop overriding and the build would fail. The template that overrides `MinimumAllocation` with `sizeof(T)` is tiny and only makes sense alongside its base, so I'll define it in the base header. `FinPIRawText` then includes that header, and the standalone header goes away. Every other place that includes the old header still needs a look.

The fuzzer calls `FXSim_Reset` and opens a document on every input. The engine never reuses a document number, so this keeps using up new ones. Each input only overwrites the same two records and commits nothing. So I'll open one document in `LLVMFuzzerInitialize` and remove both resets. Tests should check three things: raw text still loads into at least `sizeof(unsigned short)` bytes, `IsNewCmper` is true exactly when `Cmper1()` equals `kNewCmper`, and many inputs run cleanly against the one document.